tqcloudauth has no way to report its own version. When someone files a problem or checks which build is installed, they cannot ask the tool itself. Running `tqcloudauth --version` should print the tool's version, along with the libcurl version and TLS backend it uses at runtime, then exit successfully. That gives support a reliable picture of the HTTP/TLS stack in use.

Right now `Cli::Run` builds the CLI11 app with a required single subcommand, a `-v,--verbose` flag and the other options, then parses. `CLI::CallForHelp` is caught to print help to `m_out` and return `kExitOk`. Every other `CLI::ParseError` goes to `m_err` with a usage hint. There is no version flag. Because `require_subcommand(1)` is set, a bare version request has to short-circuit parsing the same way help does, or it would fail as a missing subcommand.

I'll use CLI11's `set_version_flag` with a callback, not a fixed string, so the libcurl details are read at runtime through `curl_version_info(CURLVERSION_NOW)`. That reflects the library actually linked. `ssl_version` can be null when curl is built without TLS, so I fall back to "no TLS". The shared `ToolVersionText` helper from `tools/version/ToolVersion.h` formats the text, which probably keeps output consistent with other tools. CLI11 signals the flag by throwing `CLI::CallForVersion`. That is a `ParseError`, so its catch must come before the generic one. It writes `e.what()` plus a newline to `m_out` and returns `kExitOk`. A test should check that `--version` with no subcommand exits OK, writes the tool name and "libcurl" to stdout, and writes nothing to stderr.